The spreadsheet readers walk XML element content with the same hand-written depth-counting loop, copied into the ODS paragraph, cell and row readers, the XLSX string-item and cell readers, and the XML part's own text and skip helpers. Each copy repeats the start/end/text/end-of-document switch and its own "ends inside …" error, so a fix to one is easy to miss in the others. I want one shared way to walk an element's children and text, with every reader keeping exactly what it reads today and the same error messages for a truncated part.

Today every place that reads an element's content runs its own loop: depth starts at 1, and a switch on xml.next() handles a start element, decrements depth on an end element, perhaps appends Characters, and calls fail with a fixed text at EndDocument. In this file paragraphText, readCell and the row loop in OdsReader::parse each carry a copy. The XLSX reader has two more, and XmlPart::elementText and skipElement have two of their own. The copies differ only in what happens at a child's start and whether text is kept, plus the phrase after "ends inside".

So I am adding a template walk to XmlPart that owns the loop and takes the phrase naming the element, a handler called at each child start, and an optional handler for text. The child handler returns Child::Read when it has consumed the child to its end (skipElement, leafText, or a walk of its own) and Child::Enter when the walk should go on inside the child as if its content belonged to the parent; Enter simply bumps the depth. I prefer that small enum to having handlers touch depth themselves, which is what the copies do now, and to a callback that gets the reader and depth, because the whole point is that no caller reasons about depth again. It also lets elementText and skipElement become one-liners that always return Enter.

paragraphText is the only subtle one. It used to recurse into itself for span, a and the like, so nested text landed in the same string. With Enter the same walk carries on inside the span and its characters flow through the same text handler, so the output is unchanged, and probably nesting no longer costs a call frame per level. The s, tab and line-break cases and annotation/note now share a single skipElement followed by Read; the anything-else case returns Enter before reaching it. The s count is still clamped to between 1 and 1000 spaces. The old EndDocument case fell through to default, which was harmless only because fail is noreturn; walk keeps that shape.

readCell and the row walk keep their bodies: p elements in the text namespace go to paragraphText, cell and covered cell elements go to readCell with the column limit and cell-count checks untouched, everything else is skipped, and all return Read. Neither handled Characters before, and the one-handler overload passes an empty lambda, so stray text between cells or paragraphs is still ignored. The error texts come out as "ends inside a paragraph", "a cell" and "a row" through the format in walk, the same strings as before. I need to make sure each lambda returns Child on every path so the return type deduces cleanly, and the header needs utility for std::forward.

The XLSX string-item reader maps neatly too: t is read with leafText, rPh is skipped, anything else is entered, which matches its old ++depth. Its cell reader returns Read throughout. Nothing else should need to change, though other readers that still hold their own loop are worth a look afterwards.

Tests should pin behaviour, not structure: a paragraph with nested spans, s with and without c, tab, line-break and an annotation whose text must not appear; a cell with several paragraphs joined by newlines and text outside any p ignored; a covered cell counting toward the column; XLSX rich text with phonetic runs dropped; and parts cut off inside a paragraph, cell, row and string each failing with their existing "ends inside …" message.